The module tests define their own small helper that calls a plugin's plugMain with an integer argument and reads back all eight bytes of the result. Other test files probably need the same call-and-read-all-bits behaviour, and each local copy is one more place where the widening rules can drift apart. I want these module tests to use a shared test helper for calling plugins and packing numeric inputs. The tests must still assert exactly the same full 64-bit values, parameter defaults and capability results. Nothing they check should change.

Right now this test file has an anonymous-namespace function, Call, that takes an ffgltool::PluginModule, a function code and an optional 32-bit number. It packs the number with FFGLMixed::FromUInt, calls module.Call with a null instance, and returns FFGLMixed::AllBits so the test sees the whole 64-bit return value. Two tests rely on it: the global-scope registration test, which checks FF_GET_NUM_PARAMETERS, and the guard-records test, which checks five parameter defaults byte for byte and also checks that FF_GET_PLUGIN_CAPS for top-left texture orientation returns 0. The only reason the file includes host/FFGLMixed.h and tools/PluginModule.h is to support this helper, plus the PluginModule type and the FFGL constants the tests use directly.

I'll swap the local helper for the shared one in tests/host/PluginCalls.h and bring in tests::Call64 and tests::Number with using-declarations. I'll make the argument packing explicit with Number(i) instead of hiding it behind a defaulted parameter. That way the call sites show what input goes in, and the all-bits read stays in one shared place. FF_GET_NUM_PARAMETERS passes no input, so Call64 probably needs a default argument that matches the old zero. I still need to check that the shared header's default packs the same bits FromUInt(0) did. The new header also has to pull in PluginModule and the FFGL constants, because the direct includes go away.

The tests themselves need no new assertions. The meaningful check is that they still pass unchanged. All eight bytes of the defaults must still match 0x3E0F5C29, 0x3DCCCCCD, 0x3DCCCCCD, 0 and 0x3EAAAA9F, and the caps query must still give 0. If Call64 or Number widened values differently from FromUInt and AllBits, these exact comparisons would expose it.